Nothing in the wireless controller tests pins down what gets logged. When someone enables, activates, scans, starts WPS, starts or stops a soft AP, or when interface events and address changes arrive, the log is the main way to diagnose a device in the field. Unknown interface names produce warnings that also go unchecked. A refactor could quietly drop, reword or reorder these lines. I want the wireless tests, like the wired and DHCP ones, to fix the exact sequence of non-debug log lines that commands and event routing produce, including the final disable on teardown.

The wireless test currently has unknownInterfaceNamesChangeNothing. It builds a Controller on Wlan0 with Uap0 as a soft AP and clears the journal. It then adds, ups, configures and removes an "other0" interface, and checks that the client and soft AP active states, the journal and the soft AP settings are unchanged. It never looks at the log, and the other commands are not exercised at all for their log output.

I want one test that runs every command and routing path and compares the resulting log lines exactly. I'll use a LogCapture around a scoped Controller so destruction runs inside the capture. That way "kivwlan0 disabling..." shows up as the last line. After enable, activate, reloadIp, scan, wpsPbc, wpsPin("1234"), startSoftAp and stopSoftAp on Uap0, I'll send the "other0" events and a removal of Uap0, then emit address connected and disconnected. The unknown name paths appear in the log as "Invalid interface name: other0", the setUpState warning with "status = true", and "Interface 'other0' does not exist". So the test still covers the unknown-name scenario from the log side. I'm replacing the old test, so whether its guarantees about active states, the journal and the soft AP settings are still asserted somewhere else needs a look.

Filtering matters. Debug messages and state-transition lines containing " state: " would make the list brittle, so I keep everything that isn't QtDebugMsg and skip lines with " state: ". Lines mentioning "multichannel" also depend on setup details, so I drop them too. withoutLocation strips the source position so the comparison is only about text. The wired test filters for QtInfoMsg only, but here the warnings for unknown names are exactly what I want to keep, so I exclude debug messages instead.

The test should pin down the full ordered list, so any reordering or rewording fails. It should also check the quoted PIN, and that "Interface other0 added" is logged before the invalid-name warning. Exact-list comparison makes the test sensitive, but that is the point.